The study entry window needs to follow the village behaviour the other entry windows are moving to. The lists below a level (county, district, rural district, village) should follow a level only when it is completed, not at each letter. When a stored study is edited or copied and its village name is changed to one the registry lacks, the clerk's code and figures (households, population, coordinates) should stay and be saved. A clerk limited to one county should be offered only that county and must not be able to register a study of another.

The study window, borvinat_ins, fills its city, bakhsh, dehestan and rosta boxes from the village registry, and its tests drive city, bakhsh and dehestan with setEditText. That only works if the lists below a level are rebuilt on every edit. The shared village choice is probably being changed so that a level's lists follow it only when editing finishes, which is what the new VillageChoice test pins down. The existing test VillageCodeAndNameFillTheVillage would then break: setting the city text no longer fills bakhsh, so rosta would never list "آوه". I move those steps to complete(), which finishes the edit the way a clerk does.

The bigger question is what happens to the code when a name the registry lacks is completed. The registration window now clears a code that the names looked up, along with its coefficient, so a job is never stored under another village's code. A stored study is a different case. Its code was entered or confirmed by the clerk, and the village choice is meant to treat a shown code as something that stays. So when startEdit loads a row and the clerk completes the village name with " سفلي" appended, cod has to stay "1001234", and khanevar, jamiyat and x have to stay "70", "250" and "49.6". saveEdit must then store the new rosta with the old code and figures and show only "ويرايش انجام شد". I need to check that borvinat_ins loads a stored row through the path that marks the code as shown, not by typing it into the code box. That should cover startCopy too, since a copy starts from the same stored row.

I prefer to fix this in the village choice, keeping track of where the code came from, rather than special-casing edit mode in the study window. The window could guard its own figures while editing, but then a copy, which is not an edit, would lose them, and each entry window would need the same guard. Deciding it once, from where the code came from, keeps the windows consistent.

Separately, access limits by county. A clerk with a dastrasi2 row for one county, in a session whose role is not admin, should see that county alone once the province is completed. Registering a study whose code belongs to another county must be refused with the county-refusal message and must store nothing. The same study with a code in the permitted county must register. I still need to check where that refusal lives and that it compares the county from the code, not just the typed city text. This probably also explains why the map entry fixture switches its session role to "admin": a non-admin role would now be restricted.

The tests should pin down four things: the completed-level behaviour in the existing village test; that an edited stored study keeps its code and figures in the window and in the stored row; that a copy keeps the code and population after a name the registry lacks; and, for a county-limited clerk, that the city list has exactly one entry, that a foreign code is refused with nothing stored, and that a local code is accepted. All of these run on both SQLite and PostgreSQL through the existing instantiation.